The launcher's style sheets build `border-image: url(...)` rules in several different ways. Some are hand-typed string literals. Others go through small per-file wrappers around `Resources::borderImage` that take a directory and a file name, or through a local `mainImage` helper. As a result, the spelling, the trailing semicolons and the spacing of these rules are decided in many places, and they are easy to get subtly wrong when someone edits a page.

I want every page (settings, main window, game selection, title buttons, page backgrounds) to get its border-image text from one shared builder. The style sheets Qt receives should stay the same as today.

In the settings page today there are two ways of producing a border image. A file-local `settingsPicture` forwards to `Resources::borderImage(Resources::mainImages, name)` for the folder, lock and memory icons. The two edit buttons and `memory_box` instead carry the whole rule as a literal, for example `QPushButton:hover { border-image: url(...edit_route_hover.png); } QPushButton { border-image: url(...edit_route.png); }`. The other pages repeat the pattern with their own helpers: `formPicture`, `selectionPicture` and the two `mainImage` overloads. `FormKit::titleButtonStyle` and `setPageBackground` concatenate `border-image: url(` by hand. The rule's shape therefore lives in roughly half a dozen places, and each place chooses its own terminator.

I am reshaping `Resources::borderImage` so that it takes one full resource path plus the text that follows the closing parenthesis. The callers then no longer append their own terminators.

- The plain calls rely on a default that ends the rule with a semicolon. This matches what `mainw::setupDesign` does today when it appends `';'` to `mainImage(...)`.
- Rules inside a selector block pass `"; }"` or `";}"`.
- `memory_box` passes `";color: white;"`.
- The logo and the page background had no trailing semicolon, so they pass an empty `QLatin1String()`.

With that in place, every per-file wrapper goes away rather than being kept as a thin alias.

I considered keeping the two-argument directory-plus-name form and only adding a suffix to it. The selection page already needs computed names (`Resources::selectionImages + look.off`), and the title buttons need `picture + "_hover.png"`. A single path argument covers both without extra overloads. For the fixed icons in the settings page I spell out the full `:/mainwindow/recource/mainwindow/img/...` path. That makes each image easy to grep against the resource file.

The behaviour I must keep is the exact text Qt receives. Take the edit buttons: assuming `borderImage` emits `border-image: url(` + path + `)` + suffix, then "QPushButton:hover { " + rule + "; }" + " QPushButton { " + rule + "; }" reproduces the old literal character for character. The memory button's trailing ` QPushButton::menu-indicator { width: 0px }` is appended as before, and `memory_box` comes out as the same `...7.server_main.png);color: white;`. The icon labels used the old two-argument form, and I still need to check what suffix that form produced. If it ended without a semicolon, the new default adds one. A lone trailing semicolon is harmless in a widget style sheet, but it is still a textual difference I want to be aware of.

Every caller of `Resources::borderImage` has to move to the new signature, including any outside the pages listed in the task. I will search for the remaining uses and for leftover hand-typed `border-image: url(` strings so that none are missed. The `recource` directory spelling in the paths is kept as it is, because it has to match the resource file.

A test should build the new style strings and compare them with the old literals. That covers the edit buttons in both hover and normal state, `memory_box`, the play button, the logo and a title button's style. A separate check should confirm that the default suffix is a single semicolon and that an empty suffix yields `border-image: url(path)` with nothing after it.